Each version kind (Version, SemVer, Other, DotSeparated) repeats the same steps to turn a failed whole-text parse into a ParseError. Each also keeps its own report helper that only hard-codes its source id. The copies can drift apart, and every new kind needs another one. Rendering a parse report also returns a struct with an ok flag that callers must check. It should return plain text, and a rendering that is not valid UTF-8 should come back as text that starts with "Invalid UTF-8 string: ".

Today every kind's `parse` does the same thing. It runs its grammar function (`parse_version_errors`, `parse_semver_errors` and so on), returns the value on success, and on failure moves the one GrammarError into a vector. It then calls a member `report_parse_errors`, which forwards to the namespace-level `report_parse_errors` with a string-literal source id. The only real differences are the grammar function and the id. So I'll put one function template in this header, parameterised on the value type. It takes the source id and a plain function pointer of type `Result<V, GrammarError>(*)(const char*, std::size_t)`. A generic callable parameter would also work, but a function pointer matches the grammar functions directly and keeps the call sites to one line with an explicit `<Version>` and so on.

The header then needs `<utility>` for `std::move` and `base/result.hpp`, and the kind sources can drop their own `<utility>`. The per-kind `report_parse_errors` members go away. Each kind probably needs a `SOURCE_ID` constant in its header carrying the same string as before. I still need to check whether anything else calls those members.

For rendering, both `render_parse_report` overloads will return `std::string`. The failure case yields text that begins with a named constant prefix. The report source still has to produce that text. Every caller that reads `.ok` and `.text` must be updated.

Tests should pin down two things. Each kind's error still renders under its exact old source id. A rendering that is not valid UTF-8 returns text starting with that prefix.